When a data file changes on disk, the window has no way to pick up the change. The only way to see the new contents is to open the file again through the file dialog. That same detour is needed to move to the neighbouring file in a folder of numbered runs, and the round trip throws away the axes, zoom and settings the user has just arranged. I want four things. A reload command should read the shown file again. Next-file and previous-file commands should step through the file's folder, on F5, Page Down and Page Up. A Follow File toggle on Ctrl+L should redraw by itself once a file being written has gone quiet. All four must keep the user's chosen view.

Today, LoadFile records each load in loads_. When the result is accepted, it sets the title, puts the saved-file notice into view_, redraws, and tells form_modify_ that a document arrived. That is the only path by which a file reaches the picture. The window keeps no note of which file is on display. It has no menu entry that acts on the current file again, and it has nothing that notices the file changing underneath it. Every refresh therefore goes back through Open, and a fresh load resets the view.

I want the post-load work in one place so the new commands can share it. I'll move the notice, redraw and DocumentLoaded call into a private ShowFile(const LoadRecord&). That helper also sets shown_file_, and a public ShownFile() getter exposes it, empty until the first file. Before ShowFile runs, LoadFile hands the document to a document::Reloader member via reloader_.Loaded(doc_). The Reloader remembers the user's view, so a later reload or step can bring the data back without discarding the axes. Next and Previous share StepThroughFolder, which takes a document::SeriesStep from FileSeries.h. I could have written two near-identical handlers, but the only difference between them is the direction.

Following a file needs a platform::FileWatch. It gets a callback into FollowedFileChanged and a clock. MainFormOptions gains follow_clock, so tests can drive the quiet wait without real time passing; a steady clock is the fallback. It also gains a diagnostics stream, which defaults to std::cerr. Next File and Previous File name the files they skip on that stream, so a run through a folder of mostly hostile files stays readable. The monkey test sends that output into a string stream. The watch has to be the last member. Its timers call back into the form, so they must stop before shown_file_, reloader_ and the rest are destroyed. follow_action_ is kept so the toggle's check mark can be read. miFollowFileClick acts on the check mark the menu item has just been given rather than flipping its own flag. For that, the menu table needs a checkable field that starts unchecked.

Edge cases come next. Reload, Next and Previous with no file shown must do nothing harmful. A folder whose neighbour fails to load must skip it and report the skip instead of stopping. When follow is turned off, nothing may stay watched. A reload that fails should leave the previous picture alone, though that probably depends on Reloader and needs a look there. The existing shortcuts keep their places; the new rows go after each menu's existing items, with fresh separators miBar6 and miBar7.

Tests should pin the menu-bar listing so the new rows appear in order with F5, PgDown, PgUp and Ctrl+L. The monkey's command list gains the four items to shake out crashes. Separate tests should check several things. A reload keeps a modified axis. Stepping past an unreadable file writes its name to the diagnostics stream. With an injected clock, a change is shown only after the quiet period.